When the game window is set to stay on top, the SDL dialogs it opens sometimes come up behind it. Under a window manager the dialog gets a frame, but its contents can stay hidden, so the player cannot see or answer it. When the dialog closes, the keyboard does not always return to the game, and without a window manager nothing hands it back at all. Message boxes have a separate problem: long lines of text are never wrapped, so the box grows as wide as the longest paragraph. Dialogs need to be fully visible in front of the game, focus needs to go back to the game afterwards, and message text needs to wrap at a sensible width.

Today RunSdlDialog creates a hidden window and, if OwnerWindow() returns the game window, calls SDL_SetWindowModalFor on it. It then shows, raises and focuses the dialog. This relies on the window manager keeping transients above their parent, and that works for an ordinary game window. The backend, however, creates the game window with SDL_WINDOW_ALWAYS_ON_TOP when state.topMost is set. A window manager draws a transient of a top-most window in that window's layer, but it can still leave the transient's contents hidden behind it. The result is a dialog whose frame appears while its body does not.

I see two obvious routes. One is to make the dialog itself always-on-top. That risks it fighting the owner within the same layer, and it leaves the ordering up to the manager again. The other is to drop the owner's top-most flag for as long as the dialog is up and restore it afterwards, and I prefer that. I read the flag with SDL_GetWindowFlags before changing anything and remember it in ownerOnTop. That way I only restore the flag on a window that actually had it, and a window that was never top-most is not promoted by accident. The modal-for call remains, so the transient relationship is kept.

Restoring has to happen on every way out of the function after the flag is cleared. The early return when SDL_CreateWindow fails comes before the flag is touched, so it needs nothing. The failure path when the renderer cannot be created does need it: right after destroying the window I set the flag back. The normal exit does the same after SDL_DestroyWindow. After that I raise the owner and call SDL_SetWindowInputFocus on it. The reason is that without a window manager nothing else returns the keyboard to the game once the dialog's window is gone. This runs whether or not the owner was top-most, because the focus problem exists in both cases.

For RunSdlMessageBox, the current code splits the text on newlines and sizes the box by the widest line, so a long paragraph makes the box very wide. I want each paragraph wrapped at blanks so that no line exceeds a fixed pixel width; I pick 560 for kMaxTextWidth. To do that the font has to be open while the text is split, so I open it first and measure with a small width_of lambda. The lambda returns 0 when there is no font, when the text is empty, or when measuring fails. Words are added greedily. A word that would push a non-empty line past the limit starts a new line instead. A single word wider than the limit still goes on its own line unbroken, which is acceptable. With no font every width comes out as 0, so nothing wraps, and that matches the old fallback behaviour. Empty paragraphs still produce an empty line, so blank lines in the text are kept. Runs of spaces produce empty words, which join with an extra space; that is harmless.

The window positioning in the backend is changing at the same time, to place the frame's corner using SDL_GetWindowBordersSize. That work is separate, but it touches the same owner window.

A test should check that the owner's ALWAYS_ON_TOP flag is the same after a dialog as before it, on both the normal exit and the renderer-failure exit. It should also confirm a non-top-most owner never gains the flag. For the message box, it should check that a long sentence splits into lines each no wider than 560 pixels, that explicit newlines and blank lines are kept, and that an overlong word stays whole.